In a networked game, the game record does not always name the players who actually play. When the server's engine plays a seat, the record header should give the engine's name, but other windows' records do not. When someone takes or frees a seat before that seat has moved, the record keeps the old name. Players who join mid-game never get the corrected names either. Separately, a chat line longer than clients can read is relayed anyway and silently reaches nobody. Records should name the real players, and an over-long chat line should be shortened, with its writer told.

Today `GameStarted` stores `startNames_` from `SeatNames` of the server's game, and seat changes only broadcast a `SetPlayers` frame with the raw `PlayerNames`. The server's game also keeps `DisplayNames`, which is where an engine's own name lives. Nothing sends those to the clients, so each client's record header shows whatever `PlayerNames` holds. The record also has no rule for when a seat's name is settled: a seat taken before its first move still carries the name from the start.

I will keep a separate `recordNames_` array beside `startNames_`, meaning "what the record calls each seat". At game start it takes the `DisplayNames` entry where one exists, and `PlayerNames` otherwise. I send a new `RecordNames` frame only when that array differs from `startNames_`, so an ordinary game adds no traffic. I reuse `SetPlayersPayload` for the body because the client already parses that format. On the client, `ReadSetPlayersPayload` and the `kRecordNames` dispatch handle it. I could instead overwrite `PlayerNames` with the engine name, but that breaks seat matching: `SeatIsFree` compares against `kSeatWords`, and clients find their own seat by comparing their login name. A separate name just for the record avoids that.

For seat changes I add `FollowSeatsInRecord`, called from `SendSeatChange` right after the `SetPlayers` broadcast. It uses `SeatsThatMoved` so that a seat that has already moved keeps its recorded player, since whoever made those moves owns them in the record. Each unmoved seat takes its current sitter's name. A free seat goes back to its seat word even if a stale display name is lying around, and otherwise the display name wins. If nothing changed I return early. If something did, I update the server's own record through `host_.NameSeatsInRecord`, which the host interface still needs to provide, and then broadcast the frame. `TakeSeat` and `FreeSeat` must also clear `DisplayNames[seat]`. Otherwise an engine's name would stick to a human who sits down, or to a seat just freed.

Late joiners need the same picture. `SendGameSoFar` already replays the relayed moves and a `SetPlayers` frame when seats changed. It should then send `RecordNames` whenever `recordNames_` differs from `startNames_`. That frame goes after `SetPlayers`, because the client clears display names when a seat's player changes, and I don't want that to wipe the record names straight after they arrive.

For talk, the relay built `sender.name + ">" + CleanPayload(payload)` and sent it whole. `RelayTalk` now cuts the line to `kMaxPayload` when it is longer, relays the cut line, and replies to the sender only with a `kServerInfoPrefix` notice. The number quoted in that notice is `kMaxPayload - sender.name.size() - 1`, which counts only the writer's own characters. Those constants probably come from the client processor header, which is why I include it. While touching this code I also switch the "departed" and call-admin shouts to `kServerShoutsPrefix` so the prefix lives in one place.

Tests should pin down the following. A game where the server's engine holds a seat sends clients a record naming the engine. Taking a seat before its first move renames it in every record, and taking one after a move does not. Freeing an unmoved seat restores its word. A late joiner receives the record names after `SetPlayers`. A talk line of exactly `kMaxPayload` characters passes untouched. One character more is cut, and only the writer gets the notice with the right count.